Several layers each define their own small scoped guard for a platform mutex: the session layer, the application layer and the list helpers each have one. They do the same thing in slightly different ways, and one of them tolerates a missing mutex while the others do not. The stack should have a single scoped mutex guard that every layer uses, so that locking looks and behaves the same everywhere. The session layer should switch to it without any change in what it locks or when it unlocks.

In the session layer a private `ssn_lock` takes a `plt_mtx_t`, calls `plt_mtx_lck` in its constructor and `plt_mtx_ulck` in its destructor, and cannot be copied. It guards `rx_mtx` in the receive thread and in `ssn_rx_enq`, and guards `mtx` in `ssn_exit`, `ssn_cb_set`, `ssn_cmd_snd` and `ssn_tx_sts_cb`. The application layer has a matching `appl_lock`, and the list code has `lst_guard`, which differs only in skipping a null mutex. Three copies of one idea is the whole problem.

The platform header gets one guard, `plt_lock`. It locks in its constructor and unlocks on scope exit. It does nothing for a null mutex, so the list code can keep running without a lock. It is also movable, and that is the part that decides the design. The application gate `appl_wait_idle` currently returns an int and leaves the mutex locked on success. With a movable guard it can return the held lock itself, or an empty guard when the gate stayed closed. A guard that is only local to each layer cannot do that. Reusing `lst_guard` as-is would also fall short, because it is not movable.

In this file the change is a plain swap. I delete `ssn_lock` and write `plt_lock lk(...)` where it was used. Behaviour should stay identical here: every call site already has a real mutex, and `ssn_cb_set` checks `ctx->mtx` for null before locking. The early `return ZIP_ERR_SSN_BUSY` in `ssn_cmd_snd` still releases the mutex through the destructor. The receive thread still holds `rx_mtx` across `util_lst_get` called with a null list mutex and the `rx_q_cnt` decrement. I still need to confirm that the platform header, which now holds the guard, reaches this file through its existing includes.

Tests should pin down a few things. After `ssn_cmd_snd` returns busy, the mutex must be free, so a following `ssn_cb_set` or send does not block. The receive queue must still drop past `SSN_RX_Q_MAX` without deadlocking. The guard itself deserves tests too: a null mutex must be a no-op, a moved-from guard must not unlock, and an explicit `unlock()` followed by destruction must unlock only once.